Today only one Moriva window can run per user, whatever data folder it uses. If I start Moriva with a different XDG_DATA_HOME, for example to keep a second profile apart, and pass it a statement file, that file goes to the already running instance and gets imported into the other profile's ledger. Instead, a later start should hand its files over only to an instance that uses the same data folder. A start with a different data folder should open its own window. That way a file never ends up in the wrong ledger.

Right now SingleInstance names its local socket "moriva-" plus the uid. Both listen() and sendToRunningInstance() use that one name, so every start by the user meets the same server. The socket lives wherever QLocalServer puts a bare name, which is the temporary folder. The test even redirects TMPDIR to keep apart from a real Moriva. Because the data folder is not part of the name, two profiles collide. The second one's files are delivered to the first one's ledger.

I'll make the data folder part of the identity. serverName, the constructor and sendToRunningInstance will all take the data folder. The name becomes a full path in the user's runtime folder, from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath() if that is empty. The file is named by uid plus a SHA-256 digest of the folder's canonical path, cut to 24 hex characters. I'm hashing rather than embedding the path because socket paths have a tight length limit and data folders can be long or contain odd characters. Canonicalising means a symlinked or relative spelling of the same folder still reaches the same instance. The folder may not exist yet on a first run, so in that case I fall back to a cleaned absolute path. The constructor computes the name once into m_name, and listen() reuses it for both the listen attempt and the stale-socket cleanup.

The callers in main must pass the same data folder to both the constructor and sendToRunningInstance. That needs a look to make sure they agree with where the ledger is actually stored. The header comments need updating too. The test should check three things: the socket path sits under the home's runtime folder, a stale socket file is still taken over, and a start with a different XDG_DATA_HOME opens its own instance rather than handing over its file.